A grow-once memory pool sometimes returns null from Alloc while its only blob still has free blocks. This happens when several threads allocate from a new pool at the same moment as one of them is building the first blob. Because a grow-once pool's blob holds exactly the number of blocks requested, a spurious null leaves one block unusable for the life of the pool. Callers sized the pool for their threads, so they see failures they cannot explain. Concurrent first allocations should all succeed while blocks remain, and no mode should make more blobs than needed.

Today Alloc pops from m_FreeList. If the pop comes back empty in POOL_GROW_ONCE mode and m_nNumBlobs reads nonzero (a relaxed load), it returns nullptr right away. In Grow, the maker keeps the first block for itself, pushes the rest onto the free list one at a time, and then stores the new blob count, also relaxed. So another thread can pop while the list is still empty, before the maker's pushes. By the time it checks the count, the maker has finished and stored it. That thread concludes the single blob is used up and returns null, even though blocks are sitting on the list. The relaxed ordering makes it worse: seeing the count does not even guarantee seeing the pushes.

The fix is to make the count a publication point. Grow stores m_nNumBlobs with release after the pushes, and Alloc reads it with acquire. A grow-once allocation that finds the list empty but the count nonzero then pops once more, and that second look is guaranteed to see every block the maker pushed. If it is still empty, the blocks really were taken and null is correct. I prefer this to a retry or spin loop, which would need some exit condition and could hide a real exhaustion. Calling Grow again is wrong for grow-once. I move the POOL_GROW_TRACKED branch first so it goes to AllocTracked exactly as before. Only the grow-once path gains the second pop; the other modes still call Grow.

One edge case concerns the other modes, which share this path. If a thread sees an empty list and a zero count, it goes into Grow itself. Whether that can produce a second blob depends on how Grow serializes makers and rechecks the list. That still needs a look. The test should confirm that it never happens here.

The test builds a fresh pool each round with a block size of 16 and exactly kThreads blocks per blob. Four threads released together by a barrier each allocate once. Small blobs keep the maker's pushes short, so they often land between another thread's pop and its count check. Rounds repeat up to 20000 times or for two seconds per mode, covering POOL_GROW_ONCE, POOL_GROW_INCREASING and POOL_GROW_FIXED. The test asserts that no round sees a null and that every round ends with exactly one blob.